Section classification currently carries two separate ways of reclassifying a web under load. One is a strip-by-strip search over the root-fillet geometry that tries plastic and elastic stress distributions for a given axial force and moment. The other is the Table 5.2 check using alpha and psi from the axial force, which the combination classes already use. Keeping both means two answers to one question and a large amount of fragile numeric code to maintain. The strip-based path should go away entirely, and the suite should cover only the Table 5.2 route.

Right now the test file exercises `WebClassUnderLoad` and its helper `WebStrips`. `WebStrips` slices the section into strips of height `m()`. For the HEM 1000 case that height is 8, and the top and bottom widths follow the flange, the root fillet and the web. It sums forces and first moments over those strips, and `ElasticTop` and `ElasticBottom` return closed-form zones that are meant to match those sums. `WebClassUnderLoad` uses this to promote a class 3 web by a plastic search, or a class 4 web by an elastic search, for a given N and M. The Table 5.2 route sits beside it, tested through `WebClassUnderAxialForce` and `CombinationClasses`, and it works from alpha and psi of the axial force alone.

The problem is the duplication. Two mechanisms decide the same web class. The strip one depends on many details: the 0.33 r fillet point, 1.3 r, strip edges, and an early break once the tension force reaches half the compression. Its tests pin exact magic numbers such as 5.5e6, 1e9, 3.0e9 and 9.0e9, which are tied to HEM 1000 and HEM 900. I want a single, auditable rule, and the Table 5.2 path with alpha and psi is the one the combination check already relies on.

I could keep `WebStrips` as a standalone utility and drop only the classification entry point. Nothing else obviously needs strip integration, though, so keeping it would leave dead geometry code and its tests behind. I could also route the Table 5.2 check through the strip sums. That would bring back exactly the complexity I want gone. So both the function and the class go, together with their tests: the plastic-branch and elastic-branch cases, the fillet-strip geometry test, and the check that the elastic zones equal the strip-by-strip sums.

One behaviour is worth noting before I delete it. `WebClassUnderLoad` returned classes 1 and 2 unchanged even with huge N and M, and it left a web at 3 or 4 when no trial succeeded. Any caller that expected a class 3 web to drop to 1 under pure bending, as in the HEM 1000 case with M = 3.0e9, will now get whatever Table 5.2 gives. I need to check that the combination path handles N = 0 sensibly and does not rely on the removed promotion. I can't confirm here whether anything outside this file calls `WebClassUnderLoad`, so I'll search for it.

Beyond the tests, the declarations and definitions of `WebClassUnderLoad` and `WebStrips` have to come out of the header and source. Every call site, probably in the combination or member-check code, has to switch to the axial-force classification or simply drop the step. The `std::min` use in the deleted test may have been the only reason for an include. That is harmless to leave, but worth a glance.

For tests, the existing coverage stays as it is. `WebClassUnderAxialForce` checks the Table 5.2 cases with alpha and psi. `CombinationClassIsTheLeastFavourable` checks that HEA 300 at 355 gives web class 3 under the loading. The section-classification tests, including the rule that a value equal to the limit takes the lower class, are untouched. What matters after the removal is that these still pass and that nothing references the removed names, so the build itself shows that no caller remains.